Results read through the streaming path still come one value per driver call and one row per fetch. Only fully stored results get the faster blocked reading, and only when every column is small. Streamed results, large ones especially, should read just as fast whatever their column sizes, and values must still arrive complete.

Today StreamedRows::Next calls reader_.Fetch(statement_) and then reader_.ReadRow for every row, which means one SQLGetData per value. The blocked reader was a single call, FetchAllRowsInBlocks, which filled a whole RowStore. It refused any result that had a column without a small bounded size. A streamed source can't use that because it hands rows out one at a time. So I'm turning it into an object that keeps its bindings across calls. BlockFetcher::Start returns one or nullptr, and Next(row) encodes the next row. It binds with a width for ordinary values, rereads truncated values through SQLGetData, and restores the statement's bindings in its destructor.

In StreamedRows, fetcher_ holds references to statement_ and reader_, so it has to be declared after them. That makes it destroyed before them. When Start gives nullptr, Next falls back to the old Fetch-then-ReadRow loop. When the rows run out, I reset the fetcher before CloseCursor so the bindings are put back first. FetchAllRows switches to the same interface. Tests should check that streamed rows match stored rows, including long values that overflow the bound width, and that the fallback path works.